When a codec command's input or output file name begins with a dash, the external program reads it as an option rather than a file, so the conversion fails or misbehaves. Such files should be passed so the program treats them as file names.

Right now codec_arguments splits the parameters string into words. It then replaces each %i with the input name and each %o with the output name, copying them exactly as given. If a name such as "-out.wav" starts with "-", the codec's argument parser probably sees it as a flag. A lone dash may even be read as stdin or stdout. I can't depend on every external tool accepting a "--" end-of-options marker. Putting one into the user's parameter template would also change their command line. Prefixing "./" works everywhere for a relative name, and it still points at the same file from the current folder.

So I compute the adjusted names once, before the substitution loop, with a small lambda. Only names whose first character is '-' change. Empty names and names already starting with "/" or "./" stay as they are. Tests should show that "-x" becomes "./-x" in both %i and %o, that "a-b" is left untouched, and that an empty name stays empty.